The wave transition always renders the whole frame in one pass, from the top row to the bottom. Callers that split a frame across threads, or that render into a small scratch buffer, cannot ask it for only some rows. The swirl transition is gaining the same ability at the same time. The wave job should accept an optional band of output rows. When a band is given, only those rows are drawn, into an output buffer that starts at the band's first row. Each row must come out identical to the same row of a whole-frame render.

RenderWave currently loops i from 0 to h in all three paths: the centred or radial path that builds rowOffsets, the type 1 distance-table path, and the type 2 row-shift path. Each row is written at outPixels plus i times outRowPixels times BYTES, so the output buffer has to hold the entire picture. Nothing in the job describes a subset of rows. The swirl job is getting firstRow and rowCount fields with matching meaning, and the wave job should accept the same pair.

For the wave, the simplest approach is to work out a row range [first, end) once, before the allocation. With rowCount at 0 or below, the range is all of 0..h. Otherwise first is firstRow clamped to 0..h, and end is firstRow + rowCount capped at h. The sum has to be computed in 64 bits so that a large rowCount cannot overflow. If end <= first there is nothing to draw, and the function returns before any malloc. Each loop then runs from first to end and writes to row i - first of the output buffer. The inputs are still indexed by the absolute row: rowDistances[i], offsets[i], and the i passed to RadialRowOffsets. Because of that, every pixel is computed exactly as it is in a whole-frame render.

I am keeping this separate from the swirl's block structure. The wave already works one row at a time, so restricting the loop bounds is enough, and it needs nothing like the swirl's band-and-mirror handling. A negative firstRow needs care. first clamps to 0, but end uses the raw firstRow + rowCount, so the band is simply cut at the top. The output's first row then corresponds to row first, not to firstRow, which matches "holds them from its first row on" for the rows that actually get drawn. A band that starts at or past h returns early.

The header gains firstRow = 0 and rowCount = 0 with defaults, so existing callers keep drawing the whole frame. The test should render a whole frame, then render bands of 1, 5 and 16 rows across sizes that include short and odd heights, where the last band runs past h. It should compare each band's rows against the whole frame for every format and every CPU vector level.